When the engine hits an internal invariant failure, the report it prints should be one predictable stderr line: "error: internal:", then the message, then the source location. Paths inside the project should show as repo-relative. An empty message still needs wording. Setting QUORVEX_BACKTRACE should append a backtrace. The failure must also stop the operation so callers can react. Users need this to file useful bug reports.

I want a unit test that fixes the exact text of an internal-error report so it can't drift. The printing helper takes a message, a file and a line. An empty message is reported as "a panic with no message". A file under QUORVEX_SOURCE_ROOT loses that prefix, so src/engine/turbo/y.cpp:12 prints relative. A path outside the root, like /somewhere/src/x.cpp, stays as given. Each report ends with a newline. I check two calls in one stderr capture, which also shows that reports don't run together.

The backtrace is keyed on the variable being present, not on its value, so I set QUORVEX_BACKTRACE to an empty string. I assert only that the output starts with the usual line and is longer than it, because frame text differs by platform and build. I unset the variable right away so later tests aren't affected. Last, the raising entry point must both throw InternalFailure and print a location taken from the caller. The exact line number would break on any edit, so I match only the prefix "tests/unit/errors_test.cpp:". That also checks prefix stripping for a real caller.